The main window's "锁定界面" (lock) button and its scheduled-shutdown checkbox and time box do nothing today. Locking should hide the window behind a password prompt that accepts the saved site password. The shutdown option should count down in a status pane and switch the machine off at the chosen second. Without this, both controls are dead.

Right now MainWindowDeps carries the clock, store, refresher, database path and the plan-editor opener, but nothing that could switch the machine off or supply an unlock password. So the window has no way to wire the lock button or the shutdown timer, and those controls sit idle. I want both to be injected rather than reached for inside the window. A real shutdown must never fire in tests, so I add a raw PowerOff pointer that defaults to nullptr, which means nothing is switched off. The password is a std::function that is read at each unlock, not a string copied at construction, because the user can change the saved site password while the window is open. When no function is supplied, the window treats the password as empty.

PowerOff only needs a forward declaration in the header. The window then builds a ShutdownTimer from the checkbox, the time box, status pane 3, the clock and this pointer, and lets the existing one-second clock timer drive it. It also builds a LockController that reads the password through the callback. The test fixture needs to pass a recording PowerOff and a password. It should check that the countdown text appears, that advancing the clock to the chosen time makes at least one power-off request, and that clicking lock hides the window and creates the lock window.